The SDL platform layer's key mapping and event translation are hard to maintain. SdlKeyToVirtualKey spreads its mapping across a small numeric-pad table and a long switch. Nothing stops one SDL key being listed twice with different codes. SdlPlatform::Translate does window, mouse, key and text handling all inline in one large switch. I want this code reorganised so the whole key mapping reads as a single table, with duplicates caught at compile time, and so each kind of event is translated in one small, separate place. The events the game receives must not change.

Today SdlKeyToVirtualKey handles letters, digits and F1–F12 as ranges. It then walks an eleven-entry kPad array for the numeric pad, choosing the digit code when Num Lock is on and the printed navigation key when it is off. Everything else falls through a switch of about fifty cases, with 0 as the default. The mapping is correct, but it lives in two shapes. Adding or checking a key means reading both. A duplicated case label in a switch is caught by the compiler, but a duplicate between kPad and the switch is not.

I want one flat constexpr table. Each entry holds the SDL keycode, the virtual key, and a Num-Lock alternative, with 0 meaning "same as vk". For pad keys the base vk becomes the navigation key and the alternative becomes the digit. Lookup is then "numLock and withNumLock nonzero ? withNumLock : vk", which gives the same results as before. Pad keys without a digit, such as KP_MULTIPLY and KP_ENTER, carry 0 and ignore Num Lock, as they do now. I keep the list in readable order and sort a copy at compile time with std::to_array and std::ranges::sort. A binary search with lower_bound then finds the key. A static_assert with adjacent_find over the sorted copy makes "each SDL key maps once" a build failure instead of a silent shadowing. This needs C++20 constexpr algorithms and the algorithm and array headers. A hand-sorted array would be fragile, because SDL keycode values are not in any visually obvious order; scancode-masked keys sit far above the ASCII ones. An unordered_map would give up constexpr and the duplicate check.

For Translate I split each event kind into a helper in the anonymous namespace. WindowEventType maps close, focus gained, focus lost and restored to a PlatformEventType, and returns kNone for the rest. EXPOSED stays in Translate because it touches window_ and surface_ and pushes nothing. MouseEvent builds the move or left/right button event, with kNone for other buttons. ToClient stays in Translate because it is a member. AddKeyEvents and AddTextEvents take the keyboard or text struct, the modifiers and the output deque. GetModifiers is called once in Translate and passed in. That matches the old key path, where the char event reused e.modifiers.

There are edge cases to watch. Because MouseEvent's non-left/right path returns a default PlatformEvent, I rely on its type being kNone by default. The old code did not rely on that, since it set the type of its `PlatformEvent e;` before queueing it, so I should confirm the default initialiser. The explicit kNone check now decides whether anything is queued. AddKeyEvents still returns before reading modifiers' effect when the code is 0. It still emits the control character only on key-down. Text bytes are still sign-extended through signed char. WindowEventType takes uint8_t, the type of sdl.window.event.

The event handling needs no other changes. The header declaring SdlKeyToVirtualKey keeps its signature. The helpers are file-local, and pending_ is probably a std::deque<PlatformEvent>, which I should check since AddKeyEvents takes that type.

A test should pin the mapping. It should check every pad key with Num Lock on and off, including KP_5 giving 12 or 101 and KP_PERIOD giving kDelete or 110. It should check that non-pad keys ignore Num Lock, for example SDLK_SEMICOLON giving 186 either way, and that unmapped keys give 0. It should cover the range boundaries: a, z, 0, 9, F1, F12. For translation, a key-down of Return should queue kKeyDown then kChar, a key-up only kKeyUp, a middle-button click nothing, and a FOCUS_LOST window event one kFocusLost.